When a document is saved over a named pipe or a socket that already exists, the save hangs and waits for a reader that may never come. Saving to such a path should fail right away with a clear message. Saving into a character device should keep working.

Right now RichTextBox::SaveFile treats any path that exists but is not a regular file as a device. It opens the path with QFile in WriteOnly mode and writes the RTF bytes straight into it. That is correct for something like /dev/full, but a FIFO also fails QFileInfo::isFile(). Opening a FIFO for writing blocks until something opens it for reading, so the editor freezes. A socket fits in this branch too and makes no sense to write into. QFileInfo gives no way to tell a character device from a FIFO. So I stat the encoded path myself, allow only S_ISCHR, and throw Failure with a message saying the target is a pipe or a socket. If stat itself fails, that gets the same refusal. Block devices and anything else that is not a character device get refused as well, even though the message names only pipes and sockets.

For the test, failedSaveKeepsExistingFile gets a new row that makes a FIFO with mkfifo in the temp directory. The test has to pin down two things: the save returns an error instead of hanging, and the existing old.vrx stays untouched. The /dev/full row stays in place to show that character devices still go through the write path.